Double-clicking in the main window's top bar and control bar is meant to toggle them: the top bar shows or hides the serial menu item, the control bar flips its state. A double-click on a control sitting inside a bar (the zoom label, the progress bar, the wave-data panel, the host panel) should not toggle the bar. The learning panel's own double-click toggle should count as exactly one toggle, not two. Only a double-click on a free spot of a bar should toggle that bar. We need tests that send the mouse events a real user produces.

The existing test for the top bar emits `pnlTop->doubleClicked()` directly and checks that `mmFileCom` flips visibility. That proves the slot is wired, but it skips event routing entirely. Routing is where things can go wrong: which widget gets the mouse event, whether an unhandled double-click climbs to the parent bar, and whether the learning panel reacts both to the press and to the double-click event. Emitting the signal cannot show any of that, so the new tests have to drive real mouse events through QTest.

To match what the window system delivers, I want one helper that sends a full click, then a double-click event, then a release: press, release, second press as a double-click event, release. With that sequence, a widget that toggles on press and also on double-click would toggle twice. For `pnlAnalyze`, with no device connected, each toggle attempt probably raises the "ZOVAX-Etherに接続して下さい" prompt. So exactly one recorded prompt with that text shows it was one toggle. An unchanged `pnlContMarker` shows the event did not also reach the surrounding control bar.

For the negative cases I double-click `lblZoom`, `pgBar`, `pnlWaveData` and `pnlHost` in turn. After each one, neither `pnlContMarker` nor `mmFileCom` visibility may change. `pgBar` is probably hidden by default, so I show it and process events first; otherwise the click would land on nothing meaningful. Each expectation carries the object name, so a failure names the offending child.

The positive case needs a point on the bar's own surface, and I don't want hard-coded coordinates that break when the layout changes. A small search does it: scan x from the right edge inwards, at y = 2 and at half the height, and accept a point where `childAt` returns nothing or returns a plain `QWidget`, the layout container holding the controls. A container counts as surface, so the event goes to whatever widget lies there, with the point mapped into its coordinates. That is what a real click would hit. If no free spot exists, the helper fails with an assertion naming the bar, not a confusing toggle mismatch. A null point doubles as "not found". That is acceptable because the scan never returns x = 0.

The production side has to make all of this pass. The bars should probably react only to double-clicks that originate on themselves or their plain container, not ones passed up from child controls. The learning panel should toggle once per double-click gesture. I haven't settled exactly where each filter goes, and the widget classes still need a look. The table-modification tests and the fuzz helpers in the same batch are unrelated to this, so I leave them alone here.